The main window gives no way to keep the phone book in step with a CardDAV server. Today that can only be done from the command-line tool. Users want to do it from the window: set up the account, run a sync, and see how the last sync went.

Data::buildMenus builds the menu bar with addTopMenu and addItem. Each item is a named action that calls a handler slot. Nothing there reaches the sync core that the tool uses. I want a Sync top menu with three items: Account..., Sync Now and Sync Status. They call mnuSyncAccount_Click, mnuSyncNow_Click and mnuSyncStatus_Click, which I declare in the header and put in a separate DataSync.cpp so this file only wires the menus. I give the menu and its actions object names (mnuSync, mnuSyncAccount, mnuSyncNow, mnuSyncStatus) because tests find actions by those names. I place it after Help and before the record-clipboard menu. The mnemonics need to be chosen so they don't clash with the neighbouring menus, which I still need to check.

The handlers do the real work. They cover the refused first sync, the refused mass delete and conflicts, each settled by the user's answer. The password stays in memory only. A status-bar label shows the last sync. A test should drive the menu against a fake server. It should check that the account is chosen and that the password is not written to settings. It should check the "Synced: 2 in, 0 out." report, the status label text, and that a conflict is resolved by the user's choice.